The probe tests cannot check how host names resolve to IPv6 addresses. Inside the private test network, name lookups only reach the machine's own hosts file, and that network has no global IPv6 address. Tests need controlled names that resolve to IPv6-only addresses and to mixed IPv4 and IPv6 addresses, without touching the real /etc/hosts or anything outside the test.

Today the support header offers enterPrivateNetwork(), which cuts the test off from the machine's network and brings up loopback, and runCommand() for setup steps. A lookup test can therefore prove that nothing leaves the machine. It cannot supply names of its own, because the resolver reads the real /etc/hosts. It also probably filters out address families the machine only has on loopback, so IPv6 answers for a name would likely never come back. I plan to add one helper, declared next to the others. It writes the given content into a hosts file inside a folder the caller owns. It unshares a mount namespace, makes "/" recursively private so nothing leaks out, and bind-mounts that file over /etc/hosts. Then it adds a veth pair carrying a global IPv6 address and an IPv4 address, so lookups return both families.

The mount namespace covers the calling thread and anything it starts afterwards, so the helper must run after enterPrivateNetwork(), which I state in the comment. Like its sibling, it returns empty text on success and the reason on failure, so tests can skip instead of failing. Tests should pin down three cases: an IPv6-only name resolves to its IPv6 address, a name with both families gives the IPv4 one, and IPv6 literals resolve to their canonical form.